A worker's verdict on a file can currently be accepted in two places: through the batched, ordered same-version questions, and also through a version check made inside the reader's judging call. The second route duplicates the first and makes it hard to follow which rule decides a file. Worker verdicts should be taken only from the same-version answers, and judging a file should always read it as it is now.

Today `SearchRun::judge` takes an optional `RunReader::Known` and passes it on to `RunReader::judge`. There, the `judgeFile` lambda compares `fileVersionOf(path)` with `known->version` and, on a match, returns the worker's verdict without reading the file. `runOverInputList` passes its `known` through this route. `settle` already passes an empty one when an entry's answer is `RunReader::Answer::Changed`. So a worker verdict can be trusted either through `askSameVersion` answers or through this inline check. The inline check is a separate, unbatched version check made on the reader's thread, outside the ordered questions the header describes. I want one place that decides whether a worker verdict holds, and that place is the same-version answers.

I am dropping the `known` parameter everywhere rather than keeping it with a default: from `RunReader::judge`, its declaration and default argument, from `SearchRun::judge` and its declaration, and from both call sites. The `Known` struct stays, and its comment should say that it is taken when `askSameVersion()` answers that the version is unchanged. The `PlatformError` retry path inside `SearchRun::judge` should still call `reader_.judge` with the same arguments, and it needs a look. So does any remaining use of `known` in `runOverInputList`, which probably has to feed the same-version questions now. A test should pin down three things. A file whose worker verdict is not confirmed is read afresh. A changed file gets a fresh verdict. A stop during the read still yields `Abandoned`.